For some simulated USB camera models the frame-rate readout disagrees with the frames actually delivered. A camera set to fps=30 reads 35 at resolution index 0 on model 4, and in YUYV on model 14. The readout should report the rate of the delivered frames at every size and format, so the numbers can be trusted.

The frameRateAdjustments test now runs a table of cases, each a model code, options, format, resolution index and expected rate. Model 4 at resolution 0 and model 14 in YUYV, both with fps=30, expect 35. Model 4 at resolution 1 and model 14 in NV12 expect 30. So today the readout probably adds a per-model or per-format adjustment on top of the configured rate instead of reflecting what arrives. That makes the readout inconsistent within one model: the same fps=30 camera gives a different number just by changing size or format. I want the readout tied to the delivered frames, so the fix belongs in the simulated camera or readout code, and the test expectations follow.

I leave model 7 with fps=50 expecting 45 and the other 30 cases as they are. The 45 probably reflects a real limit on delivery rather than a reporting quirk, but I still need to confirm that in the model code. After the change the two 35 cases expect 30, matching their siblings. I add a comment above the table saying the readout is the rate of the delivered frames at every size and format, so the table pins that rule down and the old adjustment cannot creep back.